Several Window and status-bar features of the main frame do nothing today. "New Window" and F6/Shift+F6 (next/previous pane) always show as disabled. The Caps Lock, Num Lock and Scroll Lock panes of the status bar stay empty. The frame's title does not name the active document. These should work. New Window should open a second window on the active document. F6 should cycle panes. The lock panes should show their names while each lock is on. The title should follow the active document, including after Save As. The shortcut keys should also work while a document window's panes have focus.

Right now Create sets "Ready" in pane 0 and leaves the three 40-wide lock panes blank, with a comment admitting there is no key-state service. The accelerator table is built inline from a local array and set only on the main frame. ID_WINDOW_NEW, ID_NEXT_PANE and ID_PREV_PANE sit in the list bound to OnUpdateDisabled, so they are always greyed out. Nothing ever sets the title from the document. So the F6 accelerators exist but the commands can never fire usefully.

For the indicators I want something cheap that follows the real key state. Binding wxEVT_IDLE on the frame is the simplest way, with Skip so other idle handlers still run. Each time it calls UpdateIndicators, which reads wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. It writes a pane only when its text differs, to avoid status-bar flicker, and it sets the title only when it changes. The text choice goes in a free function, LockIndicatorText(pane, on). It returns "CAP", "NUM" or "SCRL" for panes 1 to 3 while on, and "" otherwise, including for out-of-range panes. The title likewise comes from MainFrameTitle(name): plain "Lithoscope" with no document, "Lithoscope - name" with one. The name is the active CChildFrame's document's GetUserReadableName. Polling on idle also picks up a Save As rename without hooking the document's save path.

The accelerator array moves into a free MainAccelerators() function, declared in the header. That lets the child frames set the same table, since keys like F6 arrive at the child while its panes have focus. Wiring each child frame to it probably still needs a look in ChildFrame.

The three window commands come out of the disabled list. They join the OnCommand bindings and get their own update-UI handler that enables them only when GetActiveChild() is non-null. In OnCommand, ID_WINDOW_NEW calls a new public OnWindowNew. The pane commands cast the active child to CChildFrame and call ActivateNextPane, passing true for ID_PREV_PANE. I need to confirm ChildFrame has that method with that meaning. OnWindowNew takes the active child's document and its template, calls CreateView(doc), and runs OnInitialUpdate on the resulting CLithoscopeView. It returns quietly if there is no child, document or template. Going through the template rather than constructing frames by hand keeps the doc/view bookkeeping intact, so closing one window leaves the document open in the other.

Two windows on one document raise a consistency problem. The level tree in each view must repopulate when a collection changes, or one tree keeps nodes for deleted objects. The tree code has to fan RepopulateCollection out to every view's tree, and it has to defer while a command is running. Child frame titles must also follow a rename.

Tests should cover the following. OnWindowNew yields two views on the document. After Save As to "second.tr2", every child frame is titled "second.tr2" and, once UpdateIndicators has run, the main title equals MainFrameTitle("second.tr2"). Closing one window keeps the document loaded with one view. LockIndicatorText returns "CAP" for pane 1 on, "SCRL" for pane 3 on, and empty when off.